When the server accepts a cup entry but its fee field is odd (empty, "1e3", "12abc"), the entry and horse are booked but the member is also told the reply could not be read. The entry should stand, charge nothing, and be announced once.

Today EntryAccepted rejects only a fee that reads as an exact number too wide for int32. Anything else goes to ReadPayment, which probably counts an unreadable fee as the message's fault. The entry is still applied, so the member hears both that the entry was made and that the reply was bad. A fee field only reports what the entry cost once the server has accepted it. It should not put the request in doubt. The same rule is being applied to bids, sales, silks and the server's time through ShownOnly, so I'll use that here rather than a local special case.

I keep the int32 check first and outside the block, so that case still marks the fault and pays nothing. Inside the block, if ReadPayment fails I explicitly set fee to 0, so a partial read never charges. Tests should cover "1e3" and "12abc" alongside "7" and the empty field: money unchanged, horse entered, no fault shown.